The app's search command, quick-ask toggle and "Check for Updates" menu item do nothing today. The global Ctrl+Shift+Space hot key is not registered either. The app should own a search palette, a quick-ask panel and an updater, and route those menu commands to them. The update item should be enabled only when a check is possible. Once the main window appears, the panels should work against the app's state, and the hot key should toggle quick-ask.

The app class already owns the AppState, the GlobalHotKey, the persisted sidebar flag and MenuCommands. Its constructor only connects settings, open-main-window and quit. Search, toggleQuickAsk and checkForUpdates have no receiver. I'll add three QObject-parented members and construct them in the constructor. These are SearchPaletteController, SpotlightController (it takes the screen registry) and UpdaterViewModel (it takes system and session D-Bus connections). I'll expose them through reference accessors, along with hotKey(), so tests can reach them. The update action's enabled state follows canCheckForUpdatesChanged.

Handing the state to the panels and registering the hot key probably belongs at the point the main window is shown, not in the constructor. Rather than scattering calls through showMainWindow and activateApplication, I'll install an event filter on the main window when it is created. A non-spontaneous Show then calls a private wireUp(). That means wireUp runs on every showing, so setState, the open handler and registerHotKey must tolerate being called repeatedly. That still needs a look in those classes. Tests should pin down that each action reaches its target, that the update item's enabled state tracks the view model, and that the panels have state after the first show.